A pile of boxes heaped in one place still makes the checker do far too much work and hold far too much. The intersection search can report well over a million pairs before it gives up, and every problem is kept in memory before anything is printed. I want a much tighter cap on that work, one that real scenes still never reach. Problems should be printed as they are found.

Today the search stops at a base allowance plus a per-box allowance. The exact part is 1<<20 plus 256 per box, and the bounds tests get 4096 per box. For the 3000-box heap test that allows more than 1.7 million reported pairs, and the test expects over a million. A real scene has only a handful of neighbours per box; a voxel grid gives 13 pairs per box. So I can cut the exact allowance to 1<<18 plus 64 per box and bounds tests to 1024 per box without touching honest input. I keep the budget scaled by box count rather than using one fixed ceiling, because a large genuine scene should still finish. checkFile also needs to stop collecting a problem list: inspectDocument should hand each problem to a callback and return the search, so counts and output happen on the fly.

For the tests, the heap case should still report incomplete. Its pair count should sit between 400000 and (1<<18) + 64*3000, which shows the search fills most of the new budget and does not go past it. The random comparison against testing every pair uses scales up to a hundred units. With the lower budget, 2500 boxes that large probably overlap enough to hit the cap, so I shrink the largest to ten units to keep that search complete.